Packet tracing through `trace_rays` only accepts one shared origin for every ray in a call. That rules out batches where each ray starts somewhere different, such as several beams or jittered start points. Those callers have to fall back to tracing rays one at a time. The method should take one origin per ray, and every hit must stay identical to what `trace_ray` returns for that ray. The lidar waveform path, which fires a beam of sub-rays from one point, should keep working unchanged. Those packets should also tell Embree they are coherent, so it can take its faster coherent-packet traversal.

`trace_rays` currently takes a single `const float3& origin` and builds 8-wide `RTCRayHit8` packets. It copies that one origin into every lane's `org_x/y/z`. It checks each lane with `ray_in_range(origin, d)`, and for each valid hit it calls `surface_hit(origin, directions[first + k], ...)`. Padding lanes past `lanes` get direction (0,0,1) and are marked invalid. The packet goes to `rtc_intersect8`, which passes a default context or arguments, so Embree gets no hint that the rays belong together. The restriction to one origin sits in the signature only. Nothing in the per-lane setup actually needs the origins to match.

I'll change the parameter to `const float3* origins`, indexed in parallel with `directions`. Inside the lane loop I'll read `o` the same way as `d`. Padding lanes get a zero origin, which is harmless because they stay invalid and are never intersected or counted. Each real lane uses its own origin for the range check, the ray setup and `surface_hit`. That keeps per-ray equivalence with `trace_ray`, including the rejected-ray counting.

Separately, I'll rename the helper to `rtc_intersect8_coherent`, so the name states that it assumes coherence. It will set `RTC_RAY_QUERY_FLAG_COHERENT` on Embree 4 and `RTC_INTERSECT_CONTEXT_FLAG_COHERENT` on Embree 3. The flag affects traversal strategy, not hit results. Incoherent packets are still correct, just possibly slower, so the header comment should say packets pay off when rays start together and point nearly the same way.

The waveform caller in `trace_waveform` now fills an 8-entry array with its single `o` and passes that. Any other callers of `trace_rays` will probably need the same treatment and are worth a search. A test should trace a packet whose lanes have distinct origins, including a partial final packet (n not a multiple of 8) and a lane that `ray_in_range` rejects. It should check that every hit matches `trace_ray` exactly and that `rejected_rays()` increments once per rejected real lane.